When a file pattern's folder does not exist, or its patterns match no file, filesOfPattern just returns an empty list and the user is left guessing why nothing was loaded. It should say which case happened and name the folder or pattern involved.

Today ExecArgs::filesOfPattern takes the folder text exactly as written, globs the name patterns in it, and returns an empty list both for a missing folder and for patterns that match nothing. It probably logs nothing in either case. So a batch line with a mistyped folder or a wrong extension fails quietly. The neighbouring work on the config file and TIFF messages also aims to name what was tried, and I want this to match. I'll emit one qDebug line per case. The missing-folder line quotes the folder text as given, for example "No such folder for the file pattern: \"…missing/\"". The empty-match line names the patterns and the folder. I'll keep the return values unchanged, so callers and the other assertions still hold.

The edge cases follow from how the folder text is read. Text without a trailing separator still runs together with the name and must not be reported as a missing folder. Empty folder text means the working folder, which exists. When any pattern matches there should be no message at all. In the test, QTest::ignoreMessage pins the exact missing-folder text. A regular expression checks the no-match case, requiring the "No file matches" opening, the "*.png" pattern and an " in " before the folder.